Free-text fields in the operator rights editor, such as the operator code and name, only cap their length silently. Typing or pasting past the limit just stops or truncates with no explanation. Operators should be told which field hit its limit and what the limit is. The same should hold across the other entry forms.

Today buildEditorPage creates edtU_ID and edtU_Name and calls setMaxLength with 10 and 50. QLineEdit enforces that quietly: extra keystrokes vanish and pasted text is cut off. The user gets no cue, and for codes that can mean a wrong identifier is saved without anyone noticing. I want one shared helper that applies the limit and also carries a human-readable field label (编号, 姓名), so feedback can name the field. I'd rather not hand-roll a signal hookup per form. The helper lives in EditorBounds.h, and the same call replaces setMaxLength in the login, sale, journal, stock, member and server-name forms.

The numeric limits must stay exactly as they are, so stored column widths are unchanged. The password fields here keep their current handling. A test should confirm that each bounded edit still reports the same maxLength. It should also confirm that overlong input, typed or pasted, triggers feedback naming the label and not just silent truncation.